The udev rule needs a way to decide whether a video node belongs to our camera. Today that decision only exists inside the capture backend, which needs a sysfs root and a node name. udev gives the device's own sysfs path instead. The camera should be recognised by its extension unit's property set (either of the two GUIDs), whatever its USB IDs. The check must answer for each VideoControl interface of a multi-function device, and it should give the unit ID, the property set, or a reason for rejecting the device. It also needs coverage against the emulated camera's real descriptors.

Right now `Analyse` in the backend walks the parsed UVC nodes inline, looking for an `ExtensionUnit` whose GUID is `XU_PROPERTY_SET_A` or `XU_PROPERTY_SET_B`. `ReadNodeDescriptors` builds the node directory from `sysfsRoot` and `name` before it canonicalises `/device`. None of that can be called from a udev helper without duplicating the GUID test or faking a sysfs root. I'll factor the search into `FindOurExtensionUnit` next to `FindVideoControlInterface`, so the backend and the probe share one definition of "ours". I'll also split `ReadNodeDescriptors` so that it delegates to `ReadNodeDirectoryDescriptors`, which takes the directory udev already knows.

The probe itself belongs in a new `camera_probe.h` as `ProbeDescriptors`. It takes the raw descriptor bytes plus a VideoControl interface number and returns `ours`, `unitId`, `propertySet` and a `reason`. Keeping the decision on plain bytes, rather than reading sysfs inside it, is what makes it testable against the emulator. The sysfs reading stays a thin layer above it.

The edge cases are the binding and the function count. With `binding=none` there is no unit, so the answer must be "not ours" on every interface. `binding=xu-b` must report set B rather than A. With two functions, each VideoControl interface must answer on its own.

The test builds a `UsbCamera` from a parsed spec and concatenates the device and configuration descriptors, as the sysfs descriptors file presumably holds them. It then probes interface `2*f` for each function, assuming each function is a VideoControl interface followed by its streaming interface. It pins `unitId` to `kExtensionUnitId` and checks the expected property set, and prints `reason` on failure.